Under an Arabic locale the rhythm pages look wrong in two places. The month view's caption, such as the March name followed by ", day by day. Brighter is more time.", is treated as a right-to-left line, so the English sentence flips and its full stop lands at the wrong end. Separately, the short weekday names beside the year map and the short month names beside the poster's all-time picture can be wider than the room left for them, so they run under the tiles. Captions should keep their English direction, and edge labels should stay inside their room.

Today `RhythmMap::caption` builds the month caption by putting the locale's standalone long month name directly in front of the English tail. For Arabic the first strong character of the string is right-to-left. Qt, like the bidi algorithm, takes a paragraph's direction from its first strong character, so the whole caption reads as right to left. It then aligns to the right and the trailing full stop moves to the visual start. The sentence is English, and only the name belongs to the locale.

I'll wrap a right-to-left name in first-strong-isolate and pop-directional-isolate (U+2068 and U+2069) before it goes into the sentence. The name keeps its own direction inside the isolate, and the paragraph's direction then comes from the English text. I considered adding a left-to-right mark in front, but an isolate also keeps the name's neutrals from mixing with the comma that follows it. When a name is not right-to-left it is returned unchanged, so an English "March" stays exactly as it was. That matters because other tests compare caption strings literally. I'll put this in RhythmShape as `embeddedName` so the other captions can use it later.

The edge labels are the second problem. `RhythmYearMap::paintYear` draws the weekday names in a 26-wide rect, and the poster's all-time view draws month names in a 22-wide rect before tiles that start at 22. Both use a fixed font and nothing is measured, so a long Arabic short name simply runs past the rect and under the tiles. Shrinking the rect doesn't help because the ink isn't clipped.

I'll add `edgeLabel(font, text, width)`. It measures with QFontMetricsF in the font that will draw the text. It steps the size down by 2 % at a time for up to 15 steps, which reaches 70 %, and returns the first size that fits. If none fits, it elides at the smallest size. Whole names at a slightly smaller size read better than a cut name, and cutting stays as a last resort. Fonts can be sized in pixels as well as points, so the helper honours whichever is set and keeps pixel sizes at 1 or more. The room I give each label is a bit less than the gap before the tiles: 24 for the weekdays (tiles at 26), kept on RhythmYearMap, and 21 for the poster months (tiles at 22), in PosterRhythm. The tests need to name these constants. In both paint loops the font has to be set for every label now, not once before the loop.

The month-label loop in paintYear still uses a 60-wide rect. Those labels sit above the columns, not beside the tiles, so I'll leave them alone. I'll probably check that later.

The test uses an Arabic/Egypt calendar for March. It checks that the caption contains the month name, ends with the English tail, and is not right-to-left. It then renders the caption with `plainLabel` and checks that the first dark pixel lies near the left edge, so the layout really is left-to-right and the check doesn't rest on the string alone. For every Arabic short weekday and month name at the real fonts and widths, it checks that `edgeLabel` keeps the text whole and within the width. It also checks that at least one name was shrunk, so the case is not trivial. Finally, it checks that a short "Mon" keeps the given font unchanged; before the edge labels, it checks that "March" passes through `embeddedName` untouched.